The command runner always sends a child's standard output to /dev/null. That makes it useless for programs that give their answer on standard output, such as a line like "Mute: yes". Callers need a way to collect standard output together with the captured standard error. Nothing should change for callers who do not ask for it.

Today SpawnCommandRunner::run opens /dev/null for descriptor 1 unconditionally. It dup2s the pipe's write end onto descriptor 2 only when captureStandardError is set. So any answer a program writes to standard output is lost. I'll add an opt-in option that points descriptor 1 at the same write end, so both streams land in the one captured text. Output from the two streams then lands in the order the child writes it. Giving stdout its own pipe and result field is the alternative. It would need a second reader and a second limit for what is really one use, so sharing the existing pipe, reader and standardErrorLimit is simpler. Merging only makes sense when there is a pipe at all. If captureStandardError is false, stdout still goes to /dev/null.

The class comment needs a note that stdout goes to /dev/null unless merged. The test should check the default path stays quiet, which the existing "not standard output" test probably covers. It should check that merged output holds both lines, stdout first because the script writes it first. It should also check that merging without capture yields an empty string. And it should confirm no child is left behind.